The first picture a view shows after opening a study arrives late. The cause is probably the overlay text. The first time that text is drawn, the font has to be loaded and its glyphs drawn, and all of that cost lands on the paint that should put the first image on screen. The wait for the document's tree is idle time. The font should be warmed up during that wait, once per process, so the first picture is not slowed by it.

Today `OnPrepareTimer` does one thing: it calls `RenderPicture` when `pictureDirty` is set, the view is not `destroying`, and it is shown on screen. While the document has no root yet, `Draw` only clears the target to black and returns. That wait is dead time. The first real paint then takes on the one-off cost of loading the overlay font and drawing its glyphs. I want to do that work early, off screen. I will draw a string with digits, common punctuation and both letter cases into a small `wxMemoryDC` bitmap, using the same `OverlayFont` at the DC's vertical PPI. A file-level flag in the anonymous namespace makes this happen once per process, because the font cost is paid per process and not per view.

The trigger is the empty-tree branch of `Draw`. If the flag is unset and `prepareTimer` is not already running, it calls `StartOnce(0)`. The work then runs in its own event and not inside the paint. `OnPrepareTimer` now returns early when `destroying` is set. While `document` exists but has no root, it prepares the text and returns. Otherwise it keeps the old dirty-picture render. Drawing on the paint path itself would defeat the purpose.

There are a few edge cases. If the font is not OK, I still draw with the default font, and no error should follow. A view created with the tree already present never warms up, which is fine. The header needs the new declaration, and the comment on `RenderPicture` changes. A test should pin down that the preparation runs at most once across several views. It should also check that a dirty picture still renders once the root exists.